Sub-frames (iframes) are not tracked today. When the main frame commits a new document, frames from the previous page are never forgotten, and a sub-frame's document request failing never reaches the client as that frame's load error. Stale frame data must be cleared on each main-frame commit, and sub-frame load failures should be reported.

In OnLoadChanged, the committed case clears load_started, empties the provisional URL, takes the committed URL from CurrentUrl(), and then calls the handler's OnLoadStart for the main frame. Nothing here resets per-frame state. Since BrowserImpl is gaining a sub_frames_ map keyed by the web process's frame ids, I call ForgetSubFrames() once the committed URL is set and before OnLoadStart. That way any lookup the handler makes through SubFrameUrl already sees the new page, with no frames from the old one.

Frame navigation and load come from the web process. Those messages carry no HTTP status and no network failure, so I connect "resource-load-started" in ConnectViewEvents to an OnResourceLoadStarted callback that hands sub-frame document requests to TrackSubFrameRequest. How the callback recognises a sub-frame's document request still needs a look. A test should check that after navigating away, the old frame ids resolve to null. It should also check that a failing iframe document produces a load error for that frame and never for the main frame.